Writing text to a path handles an existing file in two places: once up front, and again after creation reports that the file already exists. Both paths should behave identically, and keeping them apart invites drift. A new file should be created in a single step with its final permissions. Existing files and links to missing files should keep behaving as they do now.

Right now WriteFileText first opens the path with O_WRONLY | O_CLOEXEC and hands any success to WriteExisting. Only on ENOENT does it try O_CREAT | O_EXCL with the computed perms. If that attempt hits EEXIST, it reopens and calls WriteExisting again. That EEXIST branch already covers every case the first probe handles: a plain existing file, a file made in the meantime, and a link whose target is missing, where the reopen fails with ENOENT and falls through to the link handling. So the first probe is redundant. It also costs a failed open on every new file. I will start with the exclusive create and let EEXIST route into the one existing-file path, with the comment saying so. Errors keep their character: a directory or an unwritable file still fails on the reopen, through Failed("open", -1).

The trade-off is that rewriting an existing file now takes a failed create before the open. That is acceptable for one code path. The tests should check that a new file gets the given perms, or 0666 less the umask. An existing file should get its new text in place. A dangling symlink should be written through and its target created. The error for a non-writable existing file should keep its current behaviour.